Every diagnostic driver re-checks, by hand, that each field it reads has the number of points the grid implies (nx·ny for surface fields, nz·nx·ny for volumes), with its own error message per variable. The fire-weather drivers, the moisture drivers, the CAPE column loaders and the composite-index code all repeat these checks. The copies are easy to get wrong or forget when a field is added. The length guarantee should come from the read path once, so that the drivers only compute and still fail cleanly on a mis-sized variable.

Today this file's load_surface_weather reads T2, Q2, PSFC, U10 and V10 through read_var into plain std::vector<double> members. It then compares each size against file.nx * file.ny and returns wrong_length with the variable name on a mismatch. compute_haines does the same for pressure, temperature and QVAPOR against nz * ncol before gathering columns. The sibling files follow the same pattern through wrong_length or same_length from diag/field_checks.h. So the knowledge of what size a field must be is spread across every consumer instead of living where the data comes from.

The plan is for read_var and the derived accessors such as pressure_hpa and temperature_c to return a GridField, a type whose construction already ties it to the file's grid. Holding one should then mean the length is right. With that in place, SurfaceWeather's members become GridField, the loader collapses to five TARQ_TRY reads and one aggregate return, and the Haines checks simply go away. I could keep the per-driver checks alongside the new type as a belt-and-braces measure. But that keeps the duplication this is meant to remove, and it would leave two places that must agree on the expected size. Centralising in a field helper called from each driver, the way same_length already works, still relies on every driver remembering to call it. Putting the guarantee in the returned type is the only version where forgetting is impossible.

Edge cases need a look. Surface and volume variables differ in expected size, so the validation at read time has to know each variable's dimensionality, probably from its stored shape. Variables that are staggered or otherwise not on the mass grid must not be rejected wrongly. The error text users see for a mis-sized variable should still name the variable. compute_haines indexes p_hpa, t_c and qvapor through gather_column with nz and ncol, so it depends on GridField exposing the same element access as the vectors did. The lake-filled t2_lake and q2_lake paths must return GridField too.

Beyond this file, diag/field_checks.h loses its users in the moisture, CAPE and composite files. It can probably be deleted once nothing else includes it. Its tests should be checked as well. Tests should pin down two things. A file whose T2 (or a 3-D variable like QVAPOR) has the wrong point count fails at read time with an error naming that variable. Well-formed files give identical fire-index and Haines output to before.